The mbpoll-style -t option accepts 0, 1, 3 and 4, and for registers also :int, :float and :hex, but a 16-bit register cannot be shown as a plain signed number. Today 0xFFFF prints as "65535 (-1)". Users want "3:int16" and "4:int16" so that such a register prints simply as "-1", as mbpoll does.

Today MbpollType has the flags b32, bFloat and bHex, and ParseMbpollType rejects any suffix it doesn't know. MbpollValue prints a 16-bit register unsigned, and when bit 15 is set it adds the signed value in brackets. The plan is a separate bInt16 flag that parsing sets for ":int16", and only when bRegisters holds, as with :hex. I considered reusing b32 or stretching :int, but :int already means a 32-bit integer and would read two words. The new flag keeps width and display separate. In MbpollValue the hex branch still comes first, and int16 casts the word to int16_t and prints it with no bracket. Positive values print unchanged.

The SetTable error message and the -t help text must list :int16, and the header comments should match. A test should check that "-t 4:int16 -r 60" on a register holding 0xFFFF prints "[60]: \t-1". The existing "65535 (-1)" case stays as the contrast.